Building a prefix file from a per-prefix table is left to each caller. Each one has to work out the list of distinct places and group consecutive seven-digit prefixes into runs by hand. I want one shared way to fill both from a prefix-to-place mapping, so every builder produces the same compact, deterministic layout.

PrefixFile holds a vector of Place entries and a vector of Run entries, where each Run starts at a seven-digit prefix. There is write(), parse() and records(), but nothing that fills places and runs from a plain per-prefix table. A caller that has a lookup keyed by prefix has to deduplicate places and merge adjacent prefixes itself, and different callers will probably disagree on order or merging. I'll add a member that takes a std::map from prefix to Place. Sorted keys make the walk ascending, so it can extend the current run while the next key is the previous key plus one and the place compares equal. Otherwise it opens a new run. Places get indexed in first-occurrence order.

Comparing places needs equality, so Place gets a defaulted operator==. That compares carrier, areaCode and zip, plus any other members Place has. The header also needs <map>. Edge cases: an empty map should leave both vectors empty; a gap in prefixes must split a run even when the place is the same; a place that reappears after a different one reuses its earlier index. Tests should pin run boundaries, place order, that a gap splits a run, and that the output survives a write()/parse() round trip.